When a list name is refused at the save prompt, the message only says the name "contains invalid characters" or repeats the rejection, without saying what is wrong. The prompt then comes back without the refused name ready to edit. The user has to guess which character caused it, then click into the field and clear it by hand.

The message should say why. It should name the characters that are not allowed, in a readable form ("the space" rather than a blank), or explain that a name of only dots, or one of the program's own file names, cannot be used. The prompt should reappear with the refused name selected and keyboard focus in the field, so the user can type straight over it. The same wording should hold wherever a name is checked, including the rename dialog.

Today the save-name test's driver waits for a `ListNamePrompt` to be the active modal widget and answers it at once. It records only how many prompts it saw. The expected messages for refused names end with the plain invalid-characters text. The test cannot tell whether the prompt tells the user why a name failed, or whether the refused name comes back ready to type over. The second point matters most for the user: after a refusal they should not have to click into the field and clear it.

So the messages gain a reason. A name with a space gets " Not allowed in a name: the space." A name like "A/B: C?" lists each offending character in quotes, in the order they appear, with the space written as "the space". ".." gets " A name cannot be only dots." "index.ctl" gets " The program's own files have that name." The rename dialog's expectations change to the same suffix. That suggests the reason comes from one shared validation message rather than from each dialog, but I still need to check where that text is built.

For the focus part, the driver has to observe what the user meets. Before answering, it records `nameField()->selectedText()` and whether `QApplication::focusWidget()` is the name field. Window activation arrives through the event loop, so checking on the first tick the prompt is visible would report missing focus that is only late. Instead the driver skips ticks until focus lands, up to 99 waits, then records anyway. Capping the wait keeps a real regression a failure rather than a hang, and the counter is reset for the next prompt. I prefer this to forcing focus from the test, which would hide exactly the bug I want to catch.

The assertions compare each prompt after the first with the answer given just before it. Prompt i must show `answers[i - 1]` selected and must have had the keyboard. The first prompt is skipped because it holds the default name, not a refused one. The "only dots" and "program's own files" cases stay in the multi-step row, so selection is checked after those refusals too, not just after invalid characters.

In the application, the name prompt must select all of the text and give the field focus each time it is shown again after a refusal. The invalid-name message must also build its explanation from the rejected name. The "characters named" row pins down the ordering and quoting, and the space rows pin down that a blank is named in words.